The dialog logic layer lives in a flat `dialog_logic` namespace. Meanwhile the wx dialog classes that use it sit in `studio_ui`, and the shared document types (DocumentInfo, DialogMessage, UiPrompts and others) are used unqualified. The code's ownership is unclear and it depends on names being visible globally. Move the dialog logic into `studio::dialogs`, the same namespace as the dialogs themselves, and refer to document types by their `studio::document` qualification.

Right now this header declares DocumentInfoForControls, DocumentInfoForStoring, ObjectSelectModel, ConditionErrorText and ObjectConditionsModel inside `dialog_logic`. Its signatures name DocumentInfo, DialogMessage and UiPrompts bare. That only compiles while those types are reachable from the enclosing scope. Once they live in `studio::document`, that stops working. The wx dialogs that consume this logic are in `studio_ui` and reach across with `dialog_logic::` prefixes. I'm putting both layers into `studio::dialogs`, which gives one home for dialog code. I'm spelling out `studio::document::` in the header instead of adding a using-directive there, because a header-level using would leak into every includer. In the .cpp files a `using namespace studio::document;` is fine.

Other headers in the same layer need the identical rename, among them the input-checks header with AcceptWebAddress and the picture-album header. Callers also need updating: the dialog implementation and its header change `dialog_logic::` to `studio::dialogs::` and qualify ConditionTexts, SceneSetupValues and ReflectionChoice. Any remaining `dialog_logic` or `studio_ui` references elsewhere, tests included, probably need a sweep. Behaviour shouldn't change. The existing dialog-logic tests should simply compile against the new names and pass unchanged. That is what pins the move down.